Two test drivers each keep their own identical copy of a helper that reads the machine's load average from /proc/loadavg, so that it can be printed beside timing and memory figures. The copies can drift apart, and any new driver would need a third. The load-average reading should live in one shared place that every driver uses.

Right now each driver defines its own loadAverage(). Each one opens /proc/loadavg, takes the first three space-separated fields (the 1, 5 and 15 minute averages) and returns "?" when the file cannot be opened. The bodies are the same. The shared header that reads process figures from /proc through ProcessFigures already deals with the same kind of "what a busy machine would change" data, so that header is the natural home. I define the function there as inline, because the header is included by more than one driver, and I update the header comment to mention the load as well. I keep the behaviour exactly as it is, including the "?" fallback, so the printed output does not change.

Both local definitions have to go, or they would clash with the header's version. I should check that both drivers include this header, and that QFile is reachable from it. In the soak driver I also move the pid read in Child's start so it comes after waitForStarted succeeds, because reading the pid earlier could give a meaningless value. A test could check that the result has three fields on a Linux machine.